Every place that has to tell picture formats apart keeps its own copy of the sniff-and-dispatch logic. The still-picture opener runs a chain of PNG, JPEG, GIF, WebP and BMP checks twice, and the frames code keeps a private GIF/WebP enum with switches. Adding a format or changing how one is recognised means editing several scattered chains that can drift apart. There should be one place that knows the formats, and both paths should rely on it, with the current behaviour kept.

Today CheckStart accepts a head at once when one of LooksLikePng, LooksLikeJpeg, LooksLikeGif, LooksLikeWebp or LooksLikeBmp matches. OpenPicture then runs the first four checks again, in the same order, to choose a reader, and falls back to ReadBmp. The frames side has its own FormatOf that returns a Gif, Webp or Other enum and switches over it in HoldsFrames and ReadFrames. So the list of formats lives in at least three places.

I will have both files rely on a shared picture_formats header. It offers a FormatOf(head) that returns a pointer to a format entry, or null, and each entry carries a read function, an optional frames function and a holdsFrames function. CheckStart's chain of checks reduces to checking whether FormatOf returns anything. OpenPicture calls the matched entry's read, or BmpFormat()'s read when nothing matches. That fallback keeps today's case where a head shorter than a BMP file header gets past CheckStart and reaches the BMP reader. For OpenPicture to behave as before, FormatOf has to keep the PNG, JPEG, GIF, WebP order and include BMP. I prefer a table of entries to a shared enum with switches because an enum would still need a switch at every call site.

On the frames side, FormatOfFrames returns an entry only when it has a frames function. A still format then gives nullptr, matching the old Other case. Tests should check that each signature opens with the right reader, that a short or unknown head still fails as it does now, and that HoldsFrames and ReadFrames treat still formats as no animation.